When drive C cannot be set up, the program asks two separate yes/no questions: one about choosing another folder, and another about going back to the default drive C. Users would rather see a single box whose buttons name the options ("another folder", "restore default") and say that the choice applies from the next start. The scripted test desktop must be able to drive and record such a box.

ScriptedDesktop now records each box as a type, text and Buttons value. It answers yes/no boxes from the `answers` queue, returns Yes when that queue is empty, and always returns ok for ok-only boxes. A box with named buttons returns an index into its labels, which an Answer cannot express, so reusing `answers` would not work. The Desktop interface is getting a `choose` call that takes a type, text, a span of string_view labels and a default index. The fake has to override it, or it will no longer compile. I record such a box in `boxes` with its labels and default, using Buttons::ok as a placeholder. I fire `on_message` just as `message` does, so tests that react to boxes keep working. Indices come from a separate `choices` queue. When that queue is empty, the default is returned, in the same spirit as "empty answers mean Yes". Plain message boxes record empty choices and 0.

The fake does not check that a queued index lies within the offered labels, so tests should queue only valid ones. A test should pin down that the drive-C box offers the other-folder and restore-default labels, that an empty queue takes the default, and that each index leads to the matching follow-up, such as the folder dialog being opened or not.